The browser sign-in for OAuth accounts is written out twice, once in the account editor and once in the main form. Each copy starts the loopback listener, opens the provider's page, waits for the redirect and exchanges the code. The two copies can drift apart. There should be one shared path, and both places should keep their own messages and timeouts.

Today TAccountEditor::SignInWithBrowser and TFormMain::SignInWithBrowser each build a TLoopbackRedirect. Each makes a verifier and a state, builds the AuthorizationAddress with the S256 challenge, opens the browser, waits on the listener, pulls the code with CodeFromRedirect and calls ExchangeAuthorizationCode. The only differences are how the browser is opened, the wait (five minutes in the editor, kBrowserWaitMs in the form) and the form's status line. I am putting the whole flow next to ExchangeAuthorizationCode in the OAuth client as one function. It takes the config, a callback that opens the browser, the timeout and the TOAuthWait. It returns an optional of tokens that is empty when the callback is missing or returns false. Errors still come out as exceptions, so both callers keep their existing try blocks.

The form's status message moves into its callback. It is shown only after the shell open succeeds, which keeps the current order. The callers drop their loopback_redirect include. The OAuth client source now needs that include, and its header needs <optional>. A test should check that a failing or empty opener gives nullopt without waiting. It should also check that a state mismatch in the redirect still raises.